Window sizes, the light grey page colour and the 宋体 12-pixel row font are each written out in several places. The main window size lives in the app header and is reused by a bare test window. The quiz window keeps its own private width and height. The tab-control preview painter repeats 0xE6E6E6 inline, and the count-row builder declares its own local font and grey. When any of these values needs to change, every copy has to be found and kept in step. Each value should be defined once and shared by all the places that draw or size windows.

Today MainWindow fixes its size from app::kMainWidth and app::kMainHeight, which are declared in the app header. BareWindow in the program-entry code reaches into that same header. PlainWindow hides its own 656×492 in an anonymous namespace. buildCountRows declares a local kRowFont of 宋体 12 and a kGrey of 0xE6E6E6, and the preview painter spells that grey as QColor(0xE6,…) in four spots. None of these copies are linked, so a change to one silently drifts from the others.

I'll move the geometry into a resources/window_geometry.h under a geom namespace holding kMainWidth/kMainHeight, kQuizWidth/kQuizHeight and kPageGrey. Geometry and colour are resource-like facts rather than app logic, so that header fits better than keeping them in app. The font stays app-side as kSong12px, because the count rows and the help text use it; replacing the local kRowFont with it keeps one definition.

kPageGrey must work both as the int bg field in UnitSpec and as a QColor argument for setBrush, setPen and fillRect in the painter. I need to check how it's typed so that both uses compile and produce 0xE6E6E6. While touching the row specs I'll switch them from separate x/y/w/h fields to the .box aggregate. I need to confirm pf::UnitSpec has that member in this order, and that the other spec tables are updated the same way. A test should pin down that the main window is still 373×404 and the quiz window still 656×492. It should also check that count-row labels still get the 12px 宋体 font and the 0xE6E6E6 background, and that the preview renders the same grey as before.